Any program can tell Tellwand which window is the OSD, and Tellwand then sends the OSD texts and show requests to that window. Only the running WandEdit's OSD should get them. A stray or foreign window announced this way should be ignored, and WandEdit's own OSD should keep showing the key texts.

Right now the kMsgOsdWindow case takes wParam as an HWND and stores it in osdWindow_ without any check. A posted message does not say who sent it, so I can't check the sender. What I can check is the window itself. WandEdit's OSD is a separate window from its main dialog, so comparing against the dialog handle is not enough. Instead I'll find the dialog by kEditorTitle with FindWindowA and accept the announced window only if it is live and GetWindowThreadProcessId puts it in the same process as the dialog. If WandEdit isn't running, or the owner comes back as 0, the announcement is ignored. A rejected announcement leaves the previous osdWindow_ as it was, so the real OSD keeps working.

The fault tests announce a hung window from the test process. They now need a window titled kEditorTitle in that same process, or the hung OSD would simply be refused and the tests would no longer exercise the hang. A new system test should announce a foreign window and press a key. It should then pin down that WandEdit's OSD still shows "Replay" and that the foreign window receives no WM_COPYDATA and no kMsgOsdShow.